After exporting an account set, the advanced restore lists a backup entry pointing at a temporary file that no longer exists, while the exported file itself is never offered. Restore should offer only backups whose files still exist, including the exported file.

Export backs the account database up into ScratchFile() under exportName(id), appends the trailer, and then produces the user's chosen file. The scratch copy is gone once that is done. The server's backup record, which BackupDatabase probably writes, still names the scratch path. So ListServerBackups returns an entry for the export that cannot be restored. The file that really holds the data is not recorded at all.

I will pull the database name and export name into locals. After the export file is in place, I will call db.Server().RecordBackup with the absolute path of that file, the database, the current time and the same name. ListServerBackups then has to drop entries whose file is missing. That drops the stale scratch entry and also covers backups the user has moved away.

A test should export after a normal backup and check that exactly two entries are offered. The second should start with the export marker and name the exported .PV6 file's absolute path.